The boost serialization benchmark file defines its own `string_sink` helper, which appends what boost writes to a `std::string`. That helper belongs in a shared place so other benchmarks or tests that capture serialized output into a string can reuse it rather than each keeping a private copy.

In this benchmark file, `string_sink` is a local struct. It declares `char_type` as `char` and `category` as `boost::iostreams::sink_tag`, and its `write` appends `n` bytes to the `std::string` it points to. `boost_write` probably uses it through a boost iostreams stream. Keeping it local means any other code that needs the same adapter has to copy it. I want one definition in a header, `string_sink.h`, included next to the benchmark headers. The struct moves out unchanged, with the same name and the same members, so `boost_write` and any other use of it in this file should compile without edits. The same cleanup is happening elsewhere: `game_area` and `game_script` are replacing their duplicated entry-reading loops with a shared `read_entries`.

For the new header to stand alone, it has to include `boost/iostreams/categories.hpp` (or an equivalent) plus `<string>` and `<ios>`, so that it does not rely on whatever this file includes before it. Only one definition should be left anywhere. A small test should write through the sink and confirm that the bytes are appended in order and that `write` returns `n`.